Hosts currently list the plugin's multi-parameters and MIDI controller parameters only by their bare definition name, such as "Value" or "MaxValue". Many rows then look the same and users cannot tell them apart in automation lists. Each parameter's short and full name should identify it clearly, for example "Controller 1 Value" or "Note controller 32 MaxValue".

Right now these host parameters carry settings-format IDs like "MIDI controllers - Controller 1 Value". But the name a host shows seems to come from the parameter definition alone. That yields repeated, meaningless labels like "Value" across every controller slot. The ID already holds the group path ("MultiParameter 1 - MaxValue", "MIDI note controllers - Note controller 32 MaxValue"). So the displayed name should be the part after the group prefix. For a top-level multi-parameter, that is the whole label itself, "MultiParameter 1". I prefer taking it from that path over tweaking the definition names, since the definitions are probably shared by every instance.

GetParameterShortName and GetParameterName both need to return this name, because hosts use either one. Where the name gets built still needs a look. I would do it once, at parameter registration. Edge cases are the ungrouped multi-parameter, which has no " - " separator, and the sub-parameters under it, which should drop the "MultiParameter 1 - " part. The test should check a few IDs across both kinds and both MIDI groups, and fail first when an ID is missing.